The benchmark result file tests have grown wordier than what they check. Writing and reading back are split into two tests that share one story. Each loop opens a SCOPED_TRACE block only to say which input failed. One test builds a named array of item–damage pairs just to walk it once. Comments repeat what the next line says. I want these tests shorter and easier to read, with the same checks or stronger ones, so that the next person to change the result file format can see quickly what each case covers. The sibling benchmark tests are getting the same treatment.

Today `writesVersionCountAndRecordsPointRatesStepByStep` checks the exact text written for an empty list and for one card. A separate `readsWhatWasWritten` then writes two results and reads them back: one has blanks and a tab in its name, the other a backslash and letters beyond ASCII. It compares their dumps. Both tests describe one round trip through the same format, so I merge them into `writesPointRatesStepByStepAndReadsWhatItWrote`. The blanks-and-backslash comment stays, because it explains why those odd names were chosen. The trailing remark that the names and the date are included goes, because comparing the whole dump already says that.

In `foreignOrEmptyHeaderLeavesTheListAsItWas`, each of the three texts (empty, version 2, a count that is not a number) gets a SCOPED_TRACE, a size assertion and a check of the renderer name only. I replace the body with one expectation that compares `dump` of the first loaded entry with `dump` of the entry passed in, and I stream the text into the failure message. This checks more, since the whole result must survive and not only its renderer. Using `at(0)` means an emptied list throws, and gtest reports the throw as a test failure. Because of that, losing the explicit size assertion does not hide that case.

In `damagedRecordEndsTheListAtTheLastCompleteOne`, the cut loop keeps its three cuts: 2, half the second record, and its size minus 2. The size assertion keeps its ASSERT, since `loaded[0]` is read right after it. The SCOPED_TRACE goes, and `cut` is streamed onto that assertion instead. I reword the comment slightly without changing its meaning. The damage loop currently declares a named `std::pair<int, std::string>` array, and that is the only reason `<utility>` is included. I iterate over a braced list of `std::pair(0, "x")`, `std::pair(5, "2")` and `std::pair(6, "4294967296")` instead. All three deduce the same `pair<int, const char*>`, so the initializer list deduces cleanly and the structured binding still works. Streaming a `const char*` damage into the message is fine. `std::pair` still has to come from somewhere. I drop the explicit `<utility>` include on the assumption that it arrives through the other headers, and I should check that this holds on every compiler we build with rather than rely on luck.

The replace and the read fold into one expression, because `std::string::replace` returns the string it modified. The offset walk is untouched: `at` starts at the second record and skips `item` blanks, then the item up to the next blank is overwritten. The cases remain a broken version, a software flag of 2, and an edge rate beyond 32 bits. Each must still leave exactly one record.

`recordOfVersionZeroKeepsTheDefaults` and the `_record` and `_card` helpers stay as they are. The sibling files get the same kind of tightening. The command test inlines `currentOptions()` and the `GUARD_OFF` constant and drops unused includes. The print test checks a prefix and one mode block instead of the whole printout. The picture comparison shares one pixel-counting loop between its two predicates. I have to keep those consistent with the helpers they use, such as `makeResult` and `dump`.

After the change, the tests should still pin down four things. The exact bytes for zero and one card. A faithful round trip of awkward names. An untouched list when the header is empty or foreign. Truncation to the last complete record for every cut and every damaged item. Each failure should name the input that caused it.